A keyword list can end up holding the same keyword twice. This happens when another program or administrator adds it after the settings page or document box has read its list, or when the two entries differ only in letter case. Each field's list should hold a keyword once, in any case. The check should be made against what is actually stored, not against the list the window showed. When it refuses, the user should be told the keyword is already listed.

Today the administrator page's Add Keyword command, and the document window's keyword box, decide whether a keyword is new by looking in the list they loaded, probably through an exact-match helper like ExistsInList. So a keyword that another session stored after that load is not seen, and "day shift" is treated as different from "Day Shift". The lower layer even allowed a list to hold a keyword twice on purpose. I want the stored list to decide, compared without regard to letter case. The check and the insert should be done together under the file's write lock, so no other connection can commit in between. The connection's write check gives me that. AddKeyword can then report whether it stored anything. The in-memory list check is no longer needed.

In this test I insert "Day Shift" for DocUser1 through a separate connection after the page has shown its list. Then I answer "day shift" to the prompt. The test should pin down three things. The message "day shift is already in this list" appears. The stored count rises by only one, from that outside insert. The page's list then shows "Day Shift" exactly once, which means the page reloads from storage rather than appending.